The sources do not follow one formatting style. Trailing comments are separated from code by varying runs of spaces. Long declarations break at about 100 columns in some places, while other lines run longer. Case labels and their bodies share lines. The code should look uniform under the project's formatter, so that real changes are not buried in whitespace noise.

In this file the trailing comments on the ReadConfig and SaveConfig calls in InitPluginData are set off by three spaces. The ConfigurePlugIn signature wraps after the params argument, which fits an older, narrower column limit. Nothing is wrong with the behaviour. The issue is that the layout does not match what the formatter now produces, which is two spaces before a trailing comment and packing parameters up to a wider line before wrapping. I want to rewrap ConfigurePlugIn so that firstFrameIndex stays on the first line. The matching prototype in the header has to change the same way, and so should DoEffect, TheLineEffect, the switch statements and the comment alignment in the other files.

I am choosing to run the formatter everywhere rather than hand-edit only the worst lines, because a partial cleanup would drift again. No logic, signatures or tokens change. The test is that the build output is unchanged and that a formatter check reports no differences.